The `bank` command builds a bank from found voices but drops their additional data (AMEM supplements) on the way out. Writing a .v32 never produces the companion file beside it, and a companion left there from another bank is not removed, so it would later pair with the new bank wrongly. `convert` and the program's bank save already handle this. `bank` should behave the same way, keep supplements where the format allows, and say so in both its text and JSON output.

Right now `ConvertVoiceFile` and `Program::saveBank` each carry their own copy of the same sequence. They write the encoded bytes with `WriteFileReplacing`. For a .v32 they then either write `encoded.companion` to `SupplementCompanion(out)` or remove a stale companion there. The `bank` command in the tool writes only `encoded.bytes`. It also never sets `voices.supplements` from `built.supplements`, so the encoder has nothing to keep in the first place. Patching a third copy into the command would work, but the copies already differ in how they report errors. Keeping them in step by hand is how this gap opened.

So I'll pull the sequence into one function next to `EncodeFor`, taking the output path, the `Encoded` and the kind. It returns the `WriteResult` together with the path that failed, because callers need to name the companion, not the main file, when the second write is the one that fails. If the main write fails or the kind isn't V32, it returns straight after the first write. An empty companion means removing any leftover file, with the error ignored as before. `ConvertVoiceFile`, `saveBank` and the `bank` command all call it. Each keeps its own message form: `saveBank` uses `reason`, the others `error.message()`. In `ConvertVoiceFile` the local `companion` path stays, and I'll check that later code still uses it.

The `bank` command also needs to report whether supplements were kept: a `supplements` field in JSON and a note in the text line. Tests should cover four cases. A .v32 bank with supplements writes a companion. A bank without them removes a pre-existing companion. A non-.v32 output leaves an existing companion alone. A companion write failure is reported under the companion's path.